The test fixture's helpers for picking a lesson type and entering an angle are longer than they need to be. `choose` also takes an optional second form that probably nothing uses. Make both helpers short, act only on the fixture's own form, and keep the tests behaving exactly as before.

Today `choose(type, f)` loops over two names, "Picture6" and then "Image1" followed by type + 1. It clicks each one on either the given `Form1`'s window or, when `f` is null, on the fixture's `form`. The fixture already holds `window` as a reference to `form.window()`, so the pointer parameter only matters if some test drives a second form. I need to search the test file for calls that pass two arguments to `choose`. If there are none, I drop the parameter and click "Picture6" and then the image button directly on `window`, in the same order as before. The click order must stay the same, because the second click probably depends on what the first one opens.

`enter` keeps its signature and its behaviour: it sets the text, then clicks the named button on the entry's own window. Only its layout changes, to a single line like `ticks`. Other test files are being compacted in the same style, such as the `settle` helper in `Looks`. The existing lesson tests are the check: they should pass unchanged. No new test is needed, since behaviour stays the same.